The keyword and metatag unit tests are laid out by hand and do not match the formatting used elsewhere in the project. Long brace-initialised tables are packed irregularly, some lines run past the usual width, and trailing comments in neighbouring rows sit at different columns. Other sources and headers have the same drift. I want this test file brought into the project's standard formatting so that an automatic format check passes and later edits produce clean, readable diffs. Test behaviour must not change: every case keeps its values and order.

The test file currently exercises `PenStyleOf`, `DirectionOf`, `BrushStyleOf`, `LineModeOf`, `SymbolKindOf`, colour argument parsing, `ParsePlainInteger` and the metatag helpers through tables of cases. These tables were wrapped by hand. Several `CheckTable` calls pack a few entries per line with ragged breaks. The `Case cases[]` array for colours pairs two entries per line with uneven padding. The colour list in `WriterWordsReadBack` is wrapped without alignment. Trailing comments in the `Normalise`, word-cutting and `FindSkipsQuotedClosers` tables start at different columns. None of this is wrong logically, but it is not what the formatter produces, so running it over the file leaves a large diff.

The cause is plain drift. The code was written or edited without passing it through the formatter. The same has happened in the keyword tables of the implementation, in the reader tests and in the style header. This file is one part of bringing all of them back into line. I do not want to hand-tune a layout I like better. The point is that the formatter's output becomes the fixed point, so nobody has to argue about wrapping again and any future format check is quiet.

The layouts that come out follow the formatter's own rules rather than one scheme I pick. Where a braced list does not fit on one line, the pen, direction and brush tables and the colour cases go one element per line. The symbol-kind and plain-integer tables instead come out as aligned columns across several rows. In the symbol-kind call the arguments move onto their own line after `CheckTable(`. The `for` over colours in `WriterWordsReadBack` breaks after the colon and continues on indented lines. Trailing comments within a run of consecutive lines get aligned to a common column. I accept whichever form it picks and do not fight it with manual line breaks or format-off markers. Those would only bring back the inconsistency I am removing.

The real risk in a pure reformat is losing or reordering a case while lines are being split. So I check the entry counts afterwards. The pen table has twelve entries, direction ten, brush ten, line mode seven, symbol kind twenty-one, colour cases eleven, plain integers nine, and the colour loop nineteen values. Each value must stay paired with its expected result, for example `{"RCC", 8}`, `{"$ffffffff", true, -1}` and `0xFFFFFFFFu`. I also check that the string literals, including the escaped quotes in the metatag cases, come through unchanged. Only whitespace and comment placement may differ.

Beyond this file, the same pass covers the implementation's keyword arrays such as `kColours`, `kPens` and `kBrushes`. It also covers the reader test cases with long input strings, and the style header's `SymbolKind` enum, colour constants and member comments. Those are formatting-only as well. I should still look over the whole tree for other files with the same drift, so that one sweep handles them all and a format check does not fail on stragglers.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes with the same number of cases, and that running the formatter again over these files is a no-op. That idempotence is the property worth relying on going forward.